The row renderer can only paint a view whose top-left corner sits at the widget origin: it is given a size, not a rectangle, so it cannot draw into a sub-rectangle such as one page of a larger surface, and its fills can land outside the intended region. Its only annotation is find highlighting, drawn in one colour. I want it to paint into any given rectangle and stay within it. I also want several independent annotation sources, each able to colour character backgrounds in its own colour, put short text notes above characters, and draw small signs beneath them.

Today `paint` takes `viewSize` and treats the view as starting at (0,0). The first and last rows come from `area.top()` and `min(area.bottom(), height - 1)` divided by `rowHeight`. Each row's band starts at `kLeftMargin` and `(row - topRow) * rowHeight`. The left margin and the empty space below the last row are filled from x = 0 across the full width. If I hand it a rectangle that is offset, rows go to the wrong place and the fills cover whatever lies at the origin. Annotations come from one `findMarks` callback, which returns byte ranges for a line. They are fetched again only when `span.line` changes, so a wrapped line asks once, and they are all filled with `style.findBackground`.

For placement, I replace the size with a `page` rectangle. Every coordinate becomes relative to `page.topLeft()`. I intersect the damaged `area` with `page` into `visible` and work out rows from `visible.top() - page.top()` and `visible.bottom() - page.top()`. If `visible` is empty, no rows are painted. I wrap the whole paint in save/restore with an intersecting clip to `page`, so nothing can spill out even when a band or fill overshoots. The trailing fill becomes "if y <= page.bottom()", covering up to `page.bottom() + 1 - y`. That matches the old `y < height` when the page is at the origin.

For annotations, one callback returning ranges is too narrow. I switch to a set of `layers`, each contributing backgrounds with their own colour, notes (text plus colour) and signs (shape plus colour) over byte ranges. The per-line caching that used to be a local `marksLine` moves into a member, `m_marks`. I reset it at the start of every paint so stale results never survive between paints, and I ask it for the marks of each row's line. When there are no layers at all, `paintRow` gets a null pointer and skips the work. I also read `document.line` once per row instead of twice.

Backgrounds keep the old order: they go under the glyphs and under the selection, clamped to the row's `[start, end)` and to the band's right edge. Notes and signs are painted after the glyphs and before the divider, in a separate helper that clips to the band. That way a note in a large font, or a sign, cannot bleed into neighbouring rows. The text occupies `textHeight` centred in `rowHeight`. Notes sit in the strip above it, centred horizontally over their cells in a smaller note font. Signs fill the strip between the text bottom and `band.bottom()`, drawn horizontally. A range falling entirely outside the row yields zero width and is skipped. A range split across wrapped rows shows a piece in each row. If `rowHeight` equals `textHeight`, the note strip has zero height and the sign strip a height of -1, just below the band, and the clip hides them, which seems acceptable.

Elsewhere, the header needs the new signature and the `layers`/`m_marks` members. Every caller has to pass a page rectangle instead of a size, and existing find highlighting probably has to be re-expressed as a layer that produces backgrounds in `findBackground`. `noteFontOf`, `drawSign` and the marks cache still need a look to confirm they behave as I assume.

Tests should pin down several things. Painting into a page offset from the origin leaves pixels outside it untouched and places rows at `page.top() + n * rowHeight`. An `area` outside the page paints nothing. The margin and tail fills are aligned to the page. A wrapped line's marks are requested once per paint and again on the next paint. Backgrounds from two layers keep their own colours under a selection. Notes and signs appear only within their cells' columns and inside the row.